Every end-to-end test suite for the program repeats the same fixture code: creating the session named after the test, taking an "at_end" screenshot on teardown, starting the program with a configuration and waiting for its main window, the "first-run notice already answered" configuration string, and a wrapper around waiting for a condition. The copies have already drifted, with different default timeouts and different start signatures. The main-window suite should use the shared fixture and helpers instead of its own copies. Its tests should behave exactly as before, including the waits they allow.

Right now MainWindowE2E derives straight from ::testing::Test. It builds its own session in SetUp using VANDRAKE_APP_WORK, VANDRAKE_APP_OUTPUT and testName(), and its TearDown screenshots "at_end" if the program is still running. It also defines its own startWith(config, args), holds its own std::unique_ptr<session> s, keeps a file-local kConfigNoNotice, and has a static waitFor wrapper whose default timeout is 15000 ms. The tools and player suites carry nearly identical code. The tools suite's wrapper defaults to 30000 ms, and its startWith takes only the config.

The cause is plain duplication that has started to diverge. The driver's shared header now offers a base fixture. That fixture owns s, does the same SetUp and TearDown, and provides a startWith with the same (config, args) shape. The header also holds the no-notice configuration constant and a driver::waitFor whose timeout defaults to 30000. So for this file I can make the fixture derive from driver::app_test, drop the copied members, and pull in driver::kConfigNoNotice and driver::waitFor with using-declarations. The test bodies keep calling s->…, startWith and waitFor unqualified, so they barely need touching.

One alternative is to keep the local waitFor wrapper with its 15000 default and simply forward to the driver. That would leave one suite with a private default, which is the kind of drift I want to remove. The other option is to let these calls pick up the shared 30000 default, but that silently doubles how long a failing main-window test hangs. I'd rather pass 15000 explicitly at each waitFor call site in this file. The calls that need it are the save checks for "textures/low_red.dds" and for the alpha flag, the wait for the "2 DDS files extracted." status, and the menu popup "#32768" wait. That keeps each test's behaviour identical while there is only one wrapper.

There are edge cases to check. The shared startWith skips writeConfig when the config string is empty, whereas the old local one always wrote it. I need to look at whether any main-window test passes an empty config and relies on an empty config file being written. As far as I know they pass kConfigNoNotice or build on it, but it deserves a look. Fatal assertions inside startWith still only abort the helper, as they did before, so any existing use of ASSERT_NO_FATAL_FAILURE at call sites means the same thing. The session name comes from the virtual sessionName(), which defaults to testName(), so work and output folders keep their names. The using driver::testName declaration becomes unnecessary.

As for what else has to change, <functional> is no longer needed here because the std::function-taking member goes away, and the shared header already includes it. The helpers writeModel, openModel, answerSaveQuestion and the selector accessors stay in the fixture and use the inherited s. The other suites are being moved onto the same base at the same time, so the base's SetUp needs to stay callable from an override, which the player suite relies on.

For verification I need no new test, because this is a refactor. The whole main-window suite should still pass with the same screenshots and output folder names. Each waitFor should still time out at 15000 ms, and a test that fails mid-way should still leave its "at_end" screenshot. Building the suite also confirms that no references to the removed local members remain.